The compile and run commands in the IDE main window each repeat the same setup: save the project, clear the build panel, and bring the build dock to the front. Having two copies means they can drift apart. Both commands should share one setup step so they always behave the same before building.

Today compileProject and runProject both begin by calling saveProject and returning false if it fails. Then each clears buildPanel and raises m_buildDock before doing its own work. compileProject calls m_build->compile; runProject calls m_build->run with the request text from buildPanel->edRequest. The shared part is identical in both, so a later change to one, such as a new pre-build step, could easily be left out of the other. I'll move it into a private helper, prepareBuild, that returns false when saving fails and true otherwise, and declare it next to buildMenus in the class.

I prefer a boolean helper over having runProject call compileProject, because run does not compile first in the current code, and I don't want to change that behaviour. Order matters: a failed save must still stop the command before the panel is cleared. A test should check that a failed save leaves the panel alone and returns false for both commands. It should also check that a successful save clears the panel and raises the dock before compile or run starts.